The dialog tests check the same things more than once, which makes them longer and slower without catching more. In the period-list test, the list is stepped down one entry and the tax number field is checked there, and then the test jumps to the first and last entries anyway. In the locked-client test, the period list is checked on its own line next to a loop over the other locked controls. The tests should be tighter while still proving the same behaviour: which controls are locked, and when they unlock again.

Today BlaetternPeriodeUndLangeTexte focuses the period list, presses Down, and expects inpVoranmPeriode to read "2" with inpSteuerNr enabled. It then presses Home, expects "0" with inpSteuerNr, inpReferat and cmbFaNr all disabled, and presses End. The Down step only proves that a non-zero period leaves the tax number field usable. The End press reaches a non-zero period too and re-enables the fields after Home disabled them, so that is the stronger place to check it. I drop the Down step and check inpSteuerNr right after End. One thing to confirm is that the last entry really is a period that enables the fields. If it were not, the check would fail and I would learn that. Single-step arrow movement in the list is no longer exercised here. I accept that, because Home and End still drive the list from the keyboard.

In EingeschraenktBleibenAdressUndSteuerfelderGesperrt the loop goes through feld() for the input fields, and a separate line checks cmbVoranmPeriode through liste(). steuerelement() already handles fields and lists alike; the first test uses it for cmbFaNr. So I add cmbVoranmPeriode to the name list and switch the loop to steuerelement(). The "<< n" message then names the combo box when it fails, just as it names the fields. The rest of that test stays as it is: it sets the period to 2 and checks that inpSteuerNr stays disabled.

The same tidy-up runs through the other dialog tests. They lose repeated button presses and half-typed amounts, and their order is rearranged. What these two tests must still pin down is this: period 0 locks the tax controls, moving away from it unlocks them, and for a restricted client every address and tax control, the period list included, starts disabled.